In the race test where a finished player scrapes a wall while a computer car finishes, the frame-7 check that car 1 crossed the line sits on one line as an unbraced if with an expectation macro. It should be a braced block, for style consistency and to avoid dangling-else or lint warnings.

Inside the per-frame callback, the test checks that when RaceFrame is 7, Cars[1].CourseY is greater than 375.0f. If not, it streams "car 1 did not cross the line". The check is a single-statement if around EXPECT_GT. Googletest's EXPECT macros expand to statements that can contain their own if/else. Putting one under an unbraced if probably makes some compilers warn about an ambiguous else, and it runs against the usual rule that conditionals get braces. The rest of the lambda already uses braced blocks, such as the one that sets TileCol, TileRow and the lap counts.

The fix is only about form. I wrap the expectation in braces and leave the condition, threshold and message as they are. Behaviour stays the same, so no new test is needed. The existing assertions, RunRace() returning OutcomePlaced and the captured place and cash, keep covering it. Other unbraced EXPECTs in this file may be worth a look too.